When a data table is missing at start-up and is not marked as required, the program says nothing. It just carries on with an empty table, and quotes then quietly leave parts out. Users need start-up to point out these gaps while still letting the program run: a table that was not found (and the folders that were searched), a table that was found but holds no records, and smaller problems that leave the data usable. These warnings should be kept apart from the real load errors, because errors mean the program cannot work properly.

Today LoadData looks first under applicationDir() plus GetPath plus FFileName, then for the relative path against the current directory. If neither exists it throws EFOpenError, which it catches and passes to DoLoadError only when FRequired is set. Nothing records which file was actually found. The controller's only channel is OnLoadError into FErrors. So a missing optional table leaves no trace, and an empty one looks the same as a full one. Marking more tables Required would be wrong, since it would push these cases into the error list, whose heading says the program cannot operate. I'd rather add a second, parallel channel: OnLoadWarning and DoLoadWarning on the component, and a Warnings list on the controller that mirrors Errors, with each line's object set to the reporting component.

The container needs enough facts to word its messages. It needs the file that was found (FoundFile), the folders searched in order (SearchedFolders, written with "/"), and how many records were loaded (RecordCount). The last two should be virtual. TLOMNodeData keeps its parts in its own container and resolves its catalog file differently, so it needs its own versions of both. LoadData has to clear FFoundFile on every call, so a reload never reports a stale path. A zero-byte file counts as found but holding no records. It should not be read, so it is reported as empty rather than probably as damaged.

The controller's bookkeeping has to cover the new list too. Unwire must clear OnLoadWarning, and Notification must null out warning objects for a destroyed component, just as it does for errors. Tests should check these cases. A missing table leaves FoundFile empty and SearchedFolders in the right order. An empty file sets FoundFile, gives RecordCount 0 and raises no error. Warning lines carry their component. Destroying a component nulls its entries in both lists.